The stock report menu options (the initial inventory, the monthly and period reports, balances, lots, costs, useful life, availability and others) still open nothing, because no window answers their keys. They should open the stock report window so users can run them.

Today the registration function ties a few keys such as "DisDesNeg" and "AlmIni" to their windows through RegistrarVentana. The report keys, from "AlmRepIni" through "AlmRepRep", are still on the pending list, so choosing them does nothing. The report window FrmAlmRe1 now exists and serves all of these keys, telling them apart by OpcionActual. I want each key registered to FrmAlmRe1::Abrir.

Rather than writing 22 separate lines, which could drift from the list the window itself understands, I loop over almacen::ClavesReporteAlmacen() and register each c.clave. This keeps a single source of truth. Because every lambda opens the same window and the window reads the key itself, the lambdas capture nothing. The keys also have to come off the pending list. A screenshot run drives the window through AbrirVentana and CmdNuevo, and a benchmark drives a new FrmAlmRe1 through CmdNuevo. A test should check that every key resolves to a FrmAlmRe1 and that no key stays pending.